cocomo-estimate reports effort in staff-months, development time and staffing, but not what the project would cost. People who compare its output with SLOCCount-style reports want a money figure as well: given a yearly salary per person and an overhead factor, they want the cost shown. In text it should appear as whole units with grouped digits, with an optional currency symbol, and with the user's locale separators when --locale is given. JSON and CSV should carry the cost as a number, or null when no salary is given. The new options are --salary, --overhead and --currency.

Today the text path asks the environment for `decimalSeparator()`, a single string, and `UserDecimalSeparator` reads only `localeconv()->decimal_point`. That is enough for "72,32", but the cost is a large whole number, and with --locale it has to be grouped the way the user's locale groups digits. Passing another separate string would not be enough, because the locale also gives a grouping pattern. So I am replacing the separator with one `NumberFormat` that holds decimal, thousands and grouping, filled from `lconv` exactly as C gives it. Its defaults are "." plus a "," thousands separator grouped in threes, so the plain output reads 7,128,944. `Estimate` then passes either `environment.numberFormat()` or a default-constructed `NumberFormat{}`.

There is an edge in how the locale is read. When `setlocale(LC_NUMERIC, "")` fails, the fallback must be "." with no thousands separator and empty grouping, not the struct defaults, so an unusable locale does not invent commas. An empty decimal point still falls back to ".". An empty `thousands_sep`, or a grouping of CHAR_MAX, has to stop the grouping loop. I restore the previous locale before returning, as the code already does.

The help text gains the three options and notes that --locale now covers thousands separators too. The usage line makes --overhead and --currency depend on --salary. The tests' Comma helpers become full formats, and one of them uses "\3\2" to exercise a repeated last group. The tests should pin the exact cost doubles in JSON, null without a salary, and the text line "Cost: 7,128,944 (salary 56286 a year, overhead 2.4)". With a comma locale and the € symbol they should pin "€ 1.446.357" with "overhead 2,4".